Little-endian byte packing is duplicated across the codebase. The signal code has its own helper header, and the archive code has another one with different names for the same operations (ReadWord/WriteWord versus GetU16/PutU16). The archive code also re-implements full-read and full-write loops in several places. The goal is one shared set of little-endian helpers that both the signal and archive code use, so the duplicates can go. The SpO result encoder and loader should keep producing and reading exactly the same bytes as they do now.

In this file, EncodeSpOResult and LoadSpOResult pack and unpack the SpO result block and its trailing event records. They call le::PutU16, le::PutU32 and le::PutF32, plus the matching Get functions, from the signal library's own little_endian header. Offsets are hard-coded: 0 to 16 for the scalar fields, 20 onward for Spo2Histogram, 420 to 436 for the event summary, 440 onward for NadirHistogram, and 520 and 524 for the pulse fields, with padding at 522. After the block come events of kSpOEventBytes each, with four 32-bit fields at 0, 4, 8 and 12.

The problem is not in this file's logic. The same helpers exist in more than one form. The archive side has its own header with ReadWord and WriteWord. The archive code also carries hand-written read loops that retry on EINTR, in ReadFileStart, ReadBytesAt and the converter's ReadFully, and the converter also has a WriteFully. I am moving the endian helpers into base so there is one definition. The archive changes use base::ReadFull and base::WriteAll for I/O. This file only needs the endian part.

I could keep the signal header as a thin forwarder or put a using-declaration for base::le in this file. That would leave the call sites untouched, but it keeps a second header alive and hides where the functions really live. Writing base::le:: at each call site is noisier but explicit, and it matches how the qrs record code and the archive code will read. Because GetU16 and PutU16 already use the signal-side names, this file needs no renaming, only the namespace prefix and the include path. The archive code is different: ReadWord becomes GetU16 and WriteWord becomes PutU16.

The behaviour must stay byte-for-byte the same. I need to check that base::le's signatures match the old ones, including PutF32 and GetF32 handling floats through their bit pattern. If the base version took a different argument type, for example a span instead of a raw pointer, every call here would need a different shape. The calls keep the raw-pointer form, so the base header probably keeps that form too. The padding write of 0 at offset 522 stays. The loader still ignores those bytes, and still derives the event count by integer division, so a trailing partial event is dropped as before.

Beyond this file, every includer of signal/little_endian.h and archive/little_endian.h needs the same treatment. That covers the QRS record code, the device header code, the device file converter and the sample streams. Afterwards both old headers can be deleted. The build files probably list them and will need updating, and the signal and archive targets must link or depend on base if they do not already. I should search for any remaining bare le:: references once the old headers are gone, since the compiler will flag them.

For tests, a round trip through EncodeSpOResult and LoadSpOResult with distinct values in every field and both histograms should come back equal. A fixed golden byte buffer would also pin the layout at the known offsets, for example 420, 440 and 524, so a swapped Put or Get is caught. A case with a few events plus a trailing partial event should confirm the event count. Unit tests for base::le on a big-endian-agnostic byte pattern would cover the shared helpers once for both libraries.